When a dialog runs for real, not under a test handler, the code that runs on opening is captured the moment `runModal` is called. If that opening handler is replaced after the call but before `exec()` has shown the dialog, the old one still runs. The handler that is current when the dialog actually appears should be the one that runs. A test should keep it that way.

In the on-screen branch of `runModal`, when no dialog handler is installed, the code queues a zero-delay single shot that calls `onActivate->run()`. `onActivate` is the pointer looked up at call time, and the lambda captures it by value. The timer only fires once `exec()` is running. Anything queued earlier can call `setOnActivate` again in that gap, and the dialog then runs the outdated handler. Depending on how `setOnActivate` stores its handlers, that pointer may even be stale. The fix is to capture the dialog instead and call `activateHandler(dialog)` inside the queued lambda, so the lookup happens when the handler is due. If the handler has been cleared by then, nothing runs.

The test pins this down. It checks that no dialog handler is active, so the real `exec()` path is taken. It sets a first handler and queues, before calling `runModal`, a timer that swaps in a second one. That timer comes first in the queue, so by the time the activation fires, the replacement is in place. Both handlers end the dialog with `mrOk`. The test expects `runModal` to return `mrOk` and only "second" to be recorded. As a guard, a 5-second timer rejects any visible top-level `QDialog`, so a regression fails the test instead of hanging it.